When a bulk product save finishes with some rows not written, the user cannot see which grid rows those are or why. That includes rows skipped for having no name, rows held back because the barcode is already registered, rows the database rejected, and rows a stopped save never reached. The import report works these reasons out on its own. What's needed is one list of the rows that did not land, in grid order and numbered as the grid shows them, each with the same Turkish reason, so the user can fix those rows and save again.

Today the per-row reasons live inside the report code. `judgeSaved` builds the failed-row text inline from `failedTable` and `error`. `judgeUnsaved` picks the journal error, or else "kaydetme bu satırdan önce durdu", for rows a stopped save never reached. Nothing outside the report can ask for "the rows that did not land, and why". If I copy that logic into a second place, the two wordings will drift. They already differ slightly: I am settling on "durduruldu".

So I am moving the reasons into bulksave. One function gives the reason for a row that has an outcome: skipped and left-out rows reuse `notAddedReason` from the preview, and failed rows get the table name, a colon and the error, or just the error if there is no table. Another function gives the reason for an unreached row, which is the journal error if there is one, otherwise the stopped message. The list function walks every grid row. Rows with an outcome are kept unless they are Landed or Empty. Rows past the end of `result.rows` are kept unless their preview was Blank. I read previews with `value(i)` so a short previews list does not crash. The report then calls the same helpers. In `judgeSaved`, a landed row still gets `notAddedReason`, so a duplicate written anyway keeps its note.

The test should fix several things: 1-based grid numbering and grid order; landed and empty rows dropped; the no-name and already-registered reasons, including the existing item's name and number; the table prefix on a failure; an unreached row named as stopped; and a journal error replacing that last reason.